Text written through TextWriter goes through a stdio buffer. When several appenders share one file, their text can interleave mid-line. Output also sits in memory until something flushes it, so callers sprinkle flush() calls, and a fatal stop must remember to flush the log before exiting. Write and close errors, such as a full disk, are silently lost. Each write should reach the file whole and at once, and failures should be reported to the caller.

Right now open() gets a descriptor with O_NOFOLLOW and friends and wraps it in a FILE* via fdopen. write() then splits the text at each LF and issues separate fwrite calls, with "\r\n" in place of each LF. So one logical write becomes several buffered chunks. The buffer flushes at arbitrary boundaries, which is how two appenders tear each other's lines. Nothing reaches disk until the buffer fills or flush() or close() is called, and every return value is discarded. I'll drop the FILE* and keep the raw fd_. write() will build the converted string in memory, reserving a little slack for the extra CRs, and hand it to writeAll in a single go. That keeps one system call per write in the O_APPEND case. writeAll probably loops on short writes and EINTR; I should check that it reports a shortfall as failure, because the header will promise false on a short write.

Keeping stdio with setvbuf(_IONBF) would still leave the per-line fwrite splitting, so it doesn't fix tearing. flush() disappears. That means callers like fatalStop's logFile.flush() and catalogArchive's out.flush() before endOpenLine need removing, and I'll grep for any others. close() returns false if the file wasn't open or ::close failed, and it resets fd_ to -1 either way. Tests should check that the CR LF conversion covers leading, trailing and consecutive LFs. They should also check that write on a closed writer returns false, that a second close returns false, and that appended text shows up on disk without closing.